Finding line ends is slow on text with many short lines: every line costs two separate searches, one for line feed and one for carriage return. Line ends should be found in a single pass over the text, with the same lines as today for LF, CR and CRLF endings.

Right now findLineEnd runs memchr for '\n' from the later of m_begin and m_lineFeedSearched. It then runs memchr for '\r' up to that line feed, and returns the carriage return if it found one, else the line feed. The cached positions stop a long line from being scanned twice. For short lines, though, each line still pays for two library calls and their setup. The tokenizer is moving to the 64-byte bit-mask scanner, so I am reusing its eitherOf for '\r' and '\n' together. I keep one mask with m_scanStart and m_scanEnd, shift it by how far m_begin has moved past m_scanStart, and take countr_zero of what is left. Each line then costs one bit, and each 64 bytes cost one vector pass. The first set bit is whichever of CR or LF comes first, the same answer the old code gave.

There are edge cases. A final block shorter than 64 bytes has to go through padBlock with a filler that is neither byte. When the skip reaches 64, the mask is stale and I scan again from the later of m_begin and m_scanEnd. makeRoom only reads more once the scanned part after m_begin holds no line end. So there it can drop the mask, set both bounds to the later of m_begin and m_scanEnd, and shift them with the other offsets. open resets the mask and bounds as well.

Tests should cover:
- line ends at bytes 63 and 64 of a block
- a CRLF split across a block boundary
- a tail with no line end
- lines longer than the buffer
- each vector path chosen through TAVRIN_VECTOR_PATH